The counts of burning cells, houses and special objects are declared as signed 16-bit values, but they are counts and are never negative. They should become unsigned 16-bit, and the ambient-sound test that drives the fire loop through them must keep compiling and passing.

The fire-loop test in SoundSlotsTest builds an array of std::int16_t pointers to BurningCellCount, BurningHouseCount and BurningSonderObjCount. It sets each one to 1 and expects kSoundFire to play. The definitions in the fire-count file are going away, and the counters are probably being redeclared as std::uint16_t elsewhere. Once that happens, taking their addresses gives std::uint16_t pointers, which cannot initialise the test's std::int16_t* array. So the test stops compiling.

I could reinterpret_cast the addresses, but the test should follow the counters' real type. The simplest fix is to retype the array and the loop variable as std::uint16_t*. ResetFireCounts still zeroes all three, so the zero-then-one setup keeps working. The test should keep pinning two things: the fire is silent while every count is zero, and any single non-zero counter starts the loop.